When a symbol run is written to LaTeX, function names always come out as a bare \operatorname{...}, whatever their style. Some role-specific characters are also written as plain code points instead of their LaTeX forms. A styled function name and those characters should survive a LaTeX round trip instead of changing or being lost.

In SymbolRunNode::WriteLatex, the 'func' case hard-codes the opening "\\operatorname{" and ignores the run's style. The default case does compare the style against GetDefaultRunStyle(role). So a bold or upright-styled function loses that style on export. In the per-character loop, anything without an escape goes straight to AppendLatexCodePoint, so a character whose role calls for a particular LaTeX spelling never gets it. I'll move both decisions into a shared header, RoleLatexForms.h. The opening will come from the style and report back how many braces it opened through openingBraces, so the closing code stays balanced. It will also report whether letters are written plainly through plainLetters. Then each code point without an escape gets a chance at a role form before the generic fallback.

The existing comment about \operatorname setting its own spacing still has to hold for whatever opening is returned. Tests should pin down a styled function round-tripping with matching braces, a default-style function still writing \operatorname{, and a role character using its form.